A paletted picture whose GIF colour table has fewer than 256 entries loads differently depending on the SDL build underneath. Classic SDL 1.2 leaves the unused palette entries black. Running SDL 1.2 over SDL2 fills them with white. Programs that index past the file's table, or compare pixels, then see different colours on the two builds, and tests that check decoded pictures give different results. Whichever SDL is in use, the entries beyond the file's own colour table should come out black, as they always have in classic SDL 1.2.

Right now `decode` reads the file and vets it with `gif_is_readable` and `bmp_is_readable`. It then returns whatever `IMG_LoadTyped_RW` produces. The surface it gets back has a 256-entry palette even when the GIF's global or local colour table is smaller. How the spare entries are filled depends on the library: black in classic SDL 1.2, white over SDL2. Nothing in the decoder touches them, so the result varies with the build.

The fix is to find out how large the table is and blacken every palette entry from that index up to `ncolors`. `gif_is_readable` already walks the header and the image descriptors, so it can report the size in the same pass. I'll add an out parameter, `colours`, and set it to 256 first, which also covers non-GIF input so nothing gets cleared for BMPs and other formats. If the logical screen flags byte `p[10]` has 0x80 set, the size is `2 << (p[10] & 7)`. If the first image's descriptor flags carry their own table, that replaces it. The walk stops at the first image, so the table that counts is the one that image uses. Parsing the file a second time, or asking SDL_image for the table size, would be either duplicated work or something it doesn't expose, so reusing the existing walk is cheaper.

Edge cases. A file with no global table and no local table leaves `colours` at 256, so nothing is cleared. The clearing only runs when the surface is non-null and has a palette, so true-colour results pass through unchanged. The loop bound is `ncolors`, not a fixed 256, so it can't write past a shorter palette. I'll write black with alpha 0, which is how the classic library's entries look.

Other parts need the same kind of determinism. The generator's `write_bmp` currently depends on SDL_SaveBMP, whose palette spare byte differs between versions, so it should probably write the BMP bytes itself. A test should load a GIF with a small global table, say four colours, and check that palette entry 4 onward is black on either build. It should also check that a local table overrides the global size for the first image.